The favourites import window can only read browser stores and exported HTML files. People who keep bookmarks in XBEL files (KDE, Floccus and similar) or in a plain list of addresses have no way to bring them in. Bookmarks that point at a folder or file on this computer are also dropped, because only web addresses are accepted. The window should read those sources, offer a local bookmark as a readable path marked as a file of this computer, and leave it unticked by "mark all". When the user ticks it anyway, it should be stored as a folder link.

The window today has buttons for Edge, Internet Explorer, Chrome, Firefox and an HTML file. Each turns a source into a list of candidates, and each candidate is a line "TITLE | address" with an icon. While offering them, the window checks each address against the catalogue so that pages already stored are flagged and "mark all" skips them. The line builder throws away any bookmark whose address lacks "http", so a "file:" bookmark never reaches the list at all.

I plan two new buttons, BotXbel and BotLista. Each opens a file chooser and sends the chosen file through a reader of its own. That fits the existing pattern better than guessing the format from the file's content. Readers for XBEL and for address lists (including Pocket's CSV) get their own tests in the bookmarks suite. Here I only need to check that the window wires them in and reports a bad file. A broken XBEL file should go through the usual error box, and its text should start with "No se puede leer ".

For local bookmarks, the line builder turns a "file:" URL into a path the way the program writes paths. When the URL has no title, the line is named after the last part of the path. The window then has to say why such a line stands apart. The candidate's boolean "already known" turns into a note. It reads "ya está en el catálogo" for known addresses and "archivo de este equipo" for anything without "http". The list shows the note after the line, and "mark all" leaves noted candidates unticked. Because the candidate gains that field, the existing tests that build candidates by brace-initialising them need a third element. Spelling it out is probably needed to keep the initialisers complete and free of missing-field warnings.

On edge cases: I build the XBEL href with QUrl::fromLocalFile(folder).toEncoded(), so the file URL is genuine for the platform. The expected line then uses the folder path as the program writes it. On Linux that is the path unchanged, while drive letters and shares get backslashes. The bookmark sits inside a folder element, which also covers depth on the window side. A plain list line with no title should show the address without its scheme, raised, as "LISTA.ES/UNO".

The test should pin the whole flow in one place. The file dialog fake hands out three names in order. XBEL comes first, then the list, then the broken XBEL. After the first two clicks the window shows exactly the three lines in order, with the local one carrying "   (archivo de este equipo)". The third click raises the read error and leaves the list as it was. "Mark all" then gives "Total Reg. 3  (Selec. 2)", which proves the local entry stays unticked.

Finally, ticking row 1 by hand and confirming the import should store all three rows. The web links should be stored with nicono 1 and the local folder with nicono 2, its path kept as the address. That last check is what shows a ticked local bookmark is stored as a folder link rather than a web link.